When the disk fills while a run is writing its journal, the run cannot be relied on today. A line may be cut short and then run into the next one. A change may be made even though its record never reached the journal. An undo may then fail to take the run back. A related case: when the first write of an ini fails and a later write succeeds, the undo must restore the ini's text from before the run, including from journals that older runs wrote. Changes that cannot be recorded should not be made, the run should say why, and undo should always restore the installation whole.

Today `AppendFile::append` loops over `::write`. When a write returns zero or an error, it throws, but any bytes already written stay in the file. They also count toward `size_`, because `size_` grows with every partial write. If the run catches that error and carries on, the next append lands right after half a line, and the journal no longer decodes as the run meant it. The state-file code also calls `::open`, `::fstat`, `::flock` and `::fdatasync` directly, so no test can make the journal, and only the journal, run out of space. The existing `FaultInjectingFileSystem` reaches the installation's files, not the journal.

I'll route every journal-side system call through one chosen `PosixCalls`, reached by `journalCalls()` and set by `setJournalCalls()`. That covers opening, closing, locking, writing, syncing, truncating, the trust checks' `geteuid` and `lstat`, and `realpath` for the installation key. Keeping it process-wide and atomic lets a test swap it around one `cli` call without threading a parameter through the store. I prefer this to extending the fault-injecting file system, because the journal deliberately sits outside the installation's file layer.

In `append`, I'll count this call's bytes separately and add them to `size_` only once the whole line is in. On failure I'll truncate back to `size_`, so the file ends on the last whole line, and report the errno text. If that truncation itself fails, the file holds a fragment I cannot remove. The only honest answer then is to refuse every later append on that file, which a `cutShort_` flag handles. A zero-byte write becomes EIO.

The test hook has to act like a disk filling mid-line. It passes through the first n−1 writes to a file ending in "/journal" that was opened with O_CREAT. It writes half of the n-th write, then refuses the rest of that line with ENOSPC. If the line cut short is a change still to be made (K, M, C, R or W), it snapshots that line's file, and also a move's source when the move's flag field is "1". It compares those snapshots at the next journal write or at the end of the run. A change whose record failed must not touch them in that window. The lines need care. Headers are written again for the installation's lock. Void lines record a change not made, and Made lines follow a tried change, so neither is watched. A line of a change, S included, must fail its folder with kExitFolderFailed and put "No space left on device" in the output. The loop starts past the first header and walks n upward until a run finishes without a cut. It asserts that every undo returns the tree to its state before the run, and that more than 20 lines were refused, so the sweep really covers the journal.

The second case is an ini whose first write in the run fails and is voided, while a later write of it succeeds. The undo must restore the text from before the run, not the text at the time of the later write. Journals from older runs kept the former bytes only for the write that failed. I'll reproduce such a journal by decoding the UT2 journal and dropping the Kept line of the first unvoided Write, asserting that exactly one Kept line is dropped. The undo should probably fall back to the voided write's kept bytes in that case, and I still need to check how it resolves them.

Other code changes with this. The store gains `createJournal` and `createKept`, and pruning uses `going()`. Removing a state folder needs a walk that unlinks links and never follows them, done through the same calls.